The web-address parsing code does not follow the project's formatting style. Several small helpers, such as the ASCII character checks, `is_special` and `is_forbidden_domain_char`, are written with their whole body on the declaration line. A few statements run well past the column width used elsewhere: the label split, the IPv6 character check, the port assignment and the `file`/`localhost` early return. This makes the file hard to read and noisy to diff next to its neighbours. The file should be brought in line with the project style, with no change in behaviour.

The parser in `framework::detail` works correctly. The problem is purely its layout. `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex` and `to_ascii_lower` are each a whole function on one line, and so are `is_special` and `is_forbidden_domain_char`. Other statements run past the column width the rest of the code keeps to. In `split_labels`, the `push_back` with its nested `substr` and ternary is one such line. So are the `std::all_of` call with its lambda in `looks_like_ipv6`, and the default-port comparison in `parse_web_address` that sets `address.port`. The same goes for the check that returns early for a `file` address whose host is the domain `localhost`.

The fix is to apply the house style: function bodies always go on their own lines, and long expressions break at natural points. The `push_back` argument moves to a continuation line. In the `std::all_of` call, the lambda goes on a second line aligned under the first argument. For the two single-statement `if`s, the controlled statement drops to an indented line with no added braces, which is how the style treats a body that won't fit. I could rewrite some of these, for example by hoisting the substring length in `split_labels` into a local. That would be a code change dressed up as formatting, though, and would make this harder to review. I want every token and its order to stay exactly as they are, with only whitespace and line breaks moving.

The edge cases are about not changing meaning. An unbraced `if` whose body moves to the next line still controls only that one statement. I have to make sure no stray semicolon or reordering creeps in, especially around the `address.port` assignment and the `return address` for `localhost`. The ternary inside `substr` must keep its grouping: `dot == std::string_view::npos ? std::string_view::npos : dot - start` stays one expression passed as the length. The lambda in `looks_like_ipv6` keeps its body unchanged.

The same cleanup belongs in the neighbouring files so that this style rule holds across the module, not just here. The `match_remote_origin` declaration in its header and its definition both need their parameter list wrapped. The refusal-text assignment needs the same treatment, and so do the feature split and module lookup in `allowed_page_api_feature`. In the remote-origin tests, an `EXPECT_NE` with its streamed text and a `push_back` of a `RemoteOriginAccess` are also too long. I'll wrap these in the same way so the codebase is uniform, probably by running the project formatter over these files rather than editing by hand, and then checking the result.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing unchanged. The remote-origin tests that build refusal text and match URLs go through `parse_web_address`, including scheme defaults, ports and `file` hosts. Those tests staying green, together with a clean build, is the evidence that this reformatting changed layout only.